A "def" condition never holds for a defined name that contains a blank, a tab, a byte from 0x80 up, or the comment character. "A B" does not match the list "A B", and "A#B" does not match "A#B". The wanted behaviour is for any defined name to match wherever its exact bytes stand at the start of a word and a word ends right after them.

In cond_names_test, each word start in the list is compared against the name by advancing k only while p[k] is a word byte (is_word_byte: signed value above 0x20 and not the comment character) and equal to name[k]. Any name byte that is not a word byte therefore stops the comparison short of n, so such names can never match. The fix is to compare all n bytes plainly and keep only the requirement that p[n] is not a word byte. I put the comparison in a small helper, begins_with. It never runs past the text's terminating NUL, because the name holds no NUL: if the text ends early, the mismatch comes at the NUL before the read can go further. The outer loop still steps over one word at a time, so only word starts are tried.

Edge cases a test should cover: "A B" against " A  B" (two blanks) fails; " XA B" fails because the name starts inside a word; text ending inside the name, as in " A" or " A ", fails; a high byte or the comment character right after the name ends the word and matches; "GR" matches "GR\x99SSE" because a byte from 0x80 counts as a separator.